The exception guard that slots use to show errors is declared in the application header. Any window that needs it has to include the application object, and that ties editor and test-run windows to the shell layer. Slots should be able to reach the guard from the UI layer alone, and it should behave exactly as it does now.

Right now the KorvaltApplication header declares korvalt::guarded next to applyQtTranslation. That is why it pulls in <functional> and forward-declares QWidget. The matching source file holds the body: it runs the handler, catches std::exception and shows e.what() through dialogs::showError, and passes an empty QString for anything else. The test window includes shell/KorvaltApplication.h only to get guarded. That is the wrong dependency now that its other shell/ includes are moving to base/ paths. So I'm moving guarded into a ui/Guarded unit that depends only on ui/Dialogs. I'm keeping the signature, the namespace and the catch order unchanged.

Once the declaration leaves this header, I can drop <functional> and the QWidget forward declaration. The application header then holds only the QApplication subclass and applyQtTranslation. Every file that calls guarded has to include ui/Guarded.h instead. The test window is one of them, and the others still need a look. A test should pin down that a std::exception's text reaches the error box and that a non-standard throw shows an empty message.